OdGeMatrix2d::kIdentity and OdGeMatrix3d::kIdentity are set up at dynamic-initialization time. So other static objects in other translation units that read them during startup may see zeros, depending on initialization order. They should be valid identity matrices from the very start of the program.

Today the default constructor of OdGeMatrix2d is defined out of line and calls setToIdentity(), and kIdentity is a plain const static defined in the source file. Since the constructor isn't constexpr, kIdentity gets only zero-initialization at first and becomes identity when its translation unit's dynamic initializers run. Any static in another translation unit that copies or multiplies by kIdentity earlier gets an all-zero matrix. That is the classic static initialization order problem. A function-local static accessor would fix it, but it would change how every caller names kIdentity. So I'd rather make the constant constant-initialized.

I'll give entry a default member initializer holding the identity values and make the default constructor constexpr and defaulted. Then I'll define kIdentity in the header as an inline constexpr static member, and delete the out-of-line constructor and definition from the source file. setToIdentity() can stay as is. OdGeMatrix3d has the same problem and gets the same treatment. A test should use a constant expression to check that kIdentity's entries are the identity values. A static_assert on kIdentity.entry would fail to compile if initialization ever became dynamic again.